When a forecast replays a rate path whose year 1 differs from the plan's, the inflation used for years before year 1 that no record covers comes from the replayed year 1 instead of the plan's own inflation rate. Uncovered past years should use the plan's rate, so results don't shift with the replayed rates.

Today RatePath only knows past inflation through the optional PastInflation record set by SetPast; for years that record doesn't cover, the fallback is year 1's rate, as the comment says the first design did. That works for a path built straight from the plan, but once a run replays other rates, Year(1).Inflation is whatever the replay put there, so the unrecorded past drifts with the scenario. I'll give the path an optional pastRate_ with SetPastRate, and have PastRate() return it or fall back to Year(1).Inflation, so paths that never set it keep their current behaviour.

WithRules needs the plan to call SetPastRate(plan.InflationRate), so its signature gains a PlanRecord and PlanRatePath passes it. Every other caller of WithRules needs a look, and whatever computes uncovered past years probably still reads Year(1) directly and must switch to PastRate(). A test should replay a path whose year 1 inflation differs from the plan's and pin that PastRate() equals the plan's rate, plus one showing an unset path still returns year 1's.